Cloud signing keys backed by Azure Key Vault, Azure Trusted Signing and Google Cloud KMS take one access token when the key is opened and keep using it for every signature. Azure tokens are issued for about an hour (the test service hands out expires_in 3599), so a long signing run starts failing with 401 once that token has expired. Signing should carry on when the token lapses: the tool should get a fresh token and retry, with no user action and no restart.

Today TKeyVaultKey holds a const TAccessToken taken at open time, and SignDigest builds a single POST to Url carrying BearerHeader(Token) and passes it to CallCloud. Nothing ever renews that token. When the service answers 401 because the token has expired, the failure goes straight back through Failed(Answer.Failure), and every later digest in the session fails the same way. The Trusted Signing key (both its submit and its poll calls) and the Google KMS key have the same weakness.

I plan to replace the stored token with a TBearerToken. It holds the current token plus a way to fetch a new one for the right resource: AzureAccessToken with VaultResource here, the code-signing resource for Trusted Signing, and GoogleAccessToken for KMS. Each caller hands Token.Call a lambda that builds the THttpCall from a given Authorization header, so the request can be rebuilt with a fresh header and sent again. A fixed header string could not be resent that way. The refresher passes an empty secret to AzureAccessToken. I still need to check that an empty secret makes it fall back to the same source of credentials used at open time, and doesn't silently pick something else. Renewal should be tried only on 401 and only once per call, so a token that is bad for some other reason doesn't loop forever.

For tests, the Trusted Signing fake gains ExpireTokens, which makes every token given out so far be refused. A test should sign, expire the tokens, sign again, and check that the second signature succeeds and that Authentications() went up by exactly one.